The journal window opens the journal afresh every time it polls for new entries, refreshes, shows an object's history or exports. I want the window to keep one reading connection for as long as it is open. That connection must still see records that writers add later, including when nobody had the journal open at the moment the window first read it. One-off readers should keep working as they do now.

Today `openReadOnly` looks for a `-wal` file beside the journal. If none is there, it reads the file as it stands, probably through an immutable-style URI, so that nothing is created beside it. That suits a single read. A connection kept open in that mode, though, is likely never to notice later appends, or a write-ahead log that a writer starts afterwards. The window already reopens on every call, so it sees new data. Simply caching the handle would freeze it at the first read whenever the journal happened to be closed at that moment. I can't drop the as-it-stands mode altogether, because it is what lets a reader who cannot write the folder open the journal.

So I give `openForReading` a `follow` flag that defaults to false, and pass it through to `openReadOnly`. When it is set, the open behaves as if a log were present and uses the ordinary read-only path. Callers that don't pass it keep today's behaviour. The window caches its reader, and `refresh` resets it so that a replaced journal is picked up.

One edge case: a following connection may need to make files beside the journal, so it could probably fail where a plain read succeeds. Tests should pin down two things. First, a following reader opened with no `-wal` present sees a new head after a writer appends. Second, a non-following open of an idle journal leaves nothing new in the folder.